The generated scenarios do not come out the same under every compiler. For a "type into a field" step and a "bar" step, the random draws can happen in a different order from the recording. Generated(count) should reproduce the recorded scenarios on any toolchain, so replayed runs keep matching the recordings.

In Generated, two of the cases build an action with two calls to pick inside one argument list. Case 4 is Type(kFieldNumbers[pick(...)], kFieldTexts[pick(...)]) and case 7 is Bar(1 + pick(9), pick(17)). C++ leaves the order in which function arguments are evaluated unspecified. So which draw comes first depends on the compiler, and every later draw shifts along with it. The recording drew the text before the field in case 4, and the position before the bar in case 7. One compiler may happen to match that while another does not.

I hoist the draw the recording made first into a named local ahead of the call, which fixes the order explicitly. I reuse that local so no extra draw is added. Case 4 binds a const reference to the kFieldTexts element, which stays valid because the table outlives the call. Each of these cases needs braces for its new local. The other cases take at most a single pick, or a pick next to faults, so they have no sequencing issue, though ChoosePort's pick(4) next to faults is probably worth a glance. A test should check that Generated yields the recorded field/text and bar/position pairs for a fixed seed.